Programs need a message box whose text is made of several pieces that display strictly left to right, so mixed-direction text reads in order. Separately, the runtime should keep count of focus moves made by program code through SetFocus, apart from user-driven ones, so this can be tracked or tested.

Today Application::msgBox calls notify(), asks dialogs_.messageBox for a result using the prompt, the given title or defaultTitle, and the style, then calls notify() again and returns. Nothing lets a caller pass text as separate pieces that must keep left-to-right order. I'll add msgBoxLeftToRight, taking a vector of strings, and keep the same shape: notify before and after, the same empty-title fallback, delegating to a dialogs_.messageBoxLeftToRight that still has to be declared and implemented in the dialogs interface, every implementation, and the header. Joining the pieces inside msgBox would lose the boundaries the dialog needs, so I use a separate entry point.

In setFocus, after the checks that throw RuntimeError 5, I increment focusMovesByCode_ just before moveFocus(&c, false). A rejected call therefore doesn't count. The member must be declared and initialised to zero in the class. Tests should check that a failed SetFocus leaves the counter unchanged, a successful one raises it by exactly one, and that an empty title falls back to defaultTitle.